gliffen-import writes its font description with its own text writer, while gliffen-dump uses a different one. The two can drift apart in layout, escaping or comment style, so a description from an import may not read the same as a dump of the same font. I want gliffen-import to produce its description through the same writer gliffen-dump uses, with a leading comment saying the text came from gliffen-import and naming the source fonts. Reading a large font file from disk should also avoid growing its buffer over and over, without changing what gets read.

Right now `run` builds the description by calling `append_description` from description.h, which writes text straight from the in-memory `console_font`. gliffen-dump goes through a different writer that works on the library's `psf_file` record, probably `describe_font` in describe.h. So there are two writers for one format. I would rather have one that both tools share than keep two in step by hand. The shared writer wants a `psf_file`, so import has to build one from its `console_font`.

I am not going to teach the writer about `console_font`. Instead I'll fill a `psf_file` from the console font. `psf_file_create` gets the width, height and length. The bitmap bytes are copied in only when `bits` is non-empty. Each glyph's code points go in through `psf_unicode_add`, with the glyph index cast to 16 bits. The meaning of the final argument `1` to `psf_file_create` is unclear to me; I take it to ask for a Unicode table, but that still needs a look. The record has to be released on every path, including the throws, so a small RAII holder that calls `psf_file_new` and `psf_file_delete` keeps that simple. Errors have to be mapped onto how this file already reports them. Out-of-memory from create, from add, or from the writer becomes `std::bad_alloc`. Any other add error goes through `fail` with the code point from `code_point_list` and `psf_error_string`.

The writer takes a `FILE *`, so I'll point it at an `open_memstream` and copy the buffer into a string. `fclose` can fail, and `errno` might then be zero, so I fall back to `ENOMEM`. The buffer may also be null, so I guard that. The comment line is passed as a one-element array: "Font description written by gliffen-import from" followed by the names. `run` then holds the result in `description` exactly as before, and `convert` keeps working on it unchanged.

For `read_file`, I'll `fstat` the stream and reserve `st_size + 1` only for a regular file no larger than `max_font_bytes`. Stdin from a pipe simply skips the reserve. The cap keeps a very large file from causing a very large reservation before the existing size checks run. The extra byte lets the read that hits end of file finish without a regrow. I need to check that the `<sys/stat.h>` header and `<cstring>` are included. A test should pin down that import's description matches what gliffen-dump writes for the resulting PSF, apart from the comment. Running the README recipes end to end would also check the format still converts.